The main window's header and source file carry all the file commands: open, save, save as, recover the last session, print, and export to PDF and CSV. They also hold the "save your changes?" prompt. The window is hard to follow and hard to test for that reason. The file commands should live apart from the window. The menus and shortcuts must behave as before. The title bar should show when the request is unsaved and when its changes are at risk.

Today frmPrincipal declares Abrir, Guardar, GuardarComo, Recuperar, Imprimir, ExportarPdf, ExportarCsv, Liquidacion, ElegirDestino, Exportar and PuedeReemplazarse. The menu actions are wired to them directly. That drags QFileDialog, QMessageBox, the printer classes, ArchivoSolicitud, Impresion, Liquidacion and Lote into the window's source. I am moving all of them into a separate QObject, ComandosArchivo. It is parented to the window and holds a reference to the DocumentoSolicitud. The window keeps a pointer, archivo_, and connects the menu actions to its slots. The header only needs a forward declaration. Opening a file signals abierta back, so the window can refresh its controls without the commands knowing about them. I prefer this to a set of free functions: the commands need the window as dialog parent and a place to emit from, and a QObject gives both.

The title changes from the fixed kTitulo to the shared program title plus "[*]", so Qt's modified marker can show unsaved state. The MostrarEstado comment says the title now also covers "at risk", meaning a failed recovery write. I also add salidaDecidida_. When the user has already answered the unsaved-changes prompt, a second close event should not ask again. That still has to be written into closeEvent. Tests should check several things. The menu actions still reach the commands. Cancelling the prompt keeps the document. Choosing Save only goes on once the save succeeds. Closing the window asks only once.